The gallery identification benchmark does not decide matches the way the engine does. It identifies every probe against a fixed score threshold of 10, while the engine's threshold depends on how many enrolments the gallery holds. Its figures for identified fingers, false identifications and shortlist disagreements therefore do not reflect what users would see at that gallery size. The tool also keeps its own copy of the mirror-and-turn code that widens the gallery, so it can drift from the stranger experiments. It should use the engine's identification decision and the shared way of making gallery variants.

Today the benchmark reads each NAME=FILE set, groups presses by finger and builds four variants of every finger with a local Transformed helper. Variant 0 is the press unchanged and variant 1 its mirror image. Variants 2 and 3 are those two turned by half a turn, done as two quarter turns with the x coordinate clamped at zero. Presses up to kLastEnrolPress go into the enrolment and the rest become probes. Each probe then runs through an exhaustive cache and the engine's shortlisting cache, and both are called with the constant kThreshold, which is 10.

The main problem is that constant. The engine decides identifications through IdentificationThreshold in MatchDecision.h, which takes the number of enrolments. The reader tool that answers identify requests already passes IdentificationThreshold to the cache set's Identify, probably so the cache can apply it to its own enrolment count. A fixed 10 ignores gallery size entirely. The benchmark exists to show how identification behaves as the gallery grows, so the ExhaustiveIdentified, ShortlistIdentified, ExhaustiveFalse and ShortlistFalse counts are only meaningful if they use the same rule. I will include MatchDecision.h and pass IdentificationThreshold to both Identify calls, exactly as the reader tool does. That way the exhaustive and shortlist searches still share one rule, and the Different count still compares like with like.

The second problem is the duplicated transformation. StrangerGallery.h already builds mirrored and turned galleries for the stranger experiments. Keeping a private Transformed and a private kVariants means the two experiments could quietly stop using the same variant set. I will replace them with kGalleryVariants and GalleryVariant from that header. I could instead move the local helper into a shared place, but the header already fills that role, so reusing it is simpler. Before I rely on it, I still need to check that GalleryVariant numbers its variants the same way, with 0 unchanged, 1 mirrored, and 2 and 3 as half turns of those. The tool stores the variant index in each TFinger, and the gallery description it prints says "the sets' own, mirrored and turned". I also need to check that it clamps coordinates the same way and that it turns the width and height together, since probes and enrolments must match. Once Transformed is gone nothing else uses std::numbers, so the <numbers> include goes. std::max is still used in the screening loop.

There are some edge cases. If GalleryVariant yields a different number of variants than four, the gallery and sample counts change. That only matters if someone compares the results with earlier ones. The --size option limits gallerySize, and probes from fingers beyond it count as strangers. With a size-dependent threshold, the threshold will move with --size, and that is the behaviour I want here.

While I am in the file I will reflow the long calls and format strings to the narrower line width the rest of the project is moving to. The other sources are being reformatted the same way and their includes sorted. This is layout only. The printed text stays the same, because the split string literals join back into identical messages.

For a test, I want to pin down three things. First, for a given gallery, the benchmark's identification decision for a probe should equal what Identifies reports for the best finger score at that enrolment count. Second, gallery variant 0 should reproduce the press unchanged. Third, the number of fingers built per set should be the finger count times kGalleryVariants, at least for fingers that have enrolment presses.